The tool-path stage passes around a bare int whose sign carries the meaning: above zero a new path, zero stopped, below zero failed. The same convention runs through the host's pocket callback, the neural planner and the default neural entry, and each caller re-reads it with comparisons like r < 1 or r < 0. That is easy to misread, and it lets a host return any number. I want the tool-path stage and everything that feeds it to report one of three named outcomes, done, stopped or failed. The stage's behaviour and log text should stay as they are.

Today BuildToolPath starts with r at 0. For codes 1 to 9 it asks CalcPocketCallBack and falls back to -1 when no host is registered. If the result is negative and the host wrote nothing new to the log, it calls HostPathFailed. For codes -3 to -1 it asks GenerateNeuralToolPath and falls back to 0 when none is set. It logs an error for a negative result and a success line for a positive one. It then passes r to MarkResult, logs the user-stopped line when r is 0, and prints the status through StageStatusText(r). ToolPathStage begins with r at 1 for a kept path. It puts kept results back when r is negative, and it returns false when r is below 1. DefaultNeuralToolPath returns 0.

The trouble is that all of these readers decode the same integer convention on their own, and their comparisons are not uniform: r < 1, r < 0, r == 0 and r > 0. Any value above 1 or below -1 from a host silently maps to done or failed. The header comments for CalcPocketCallBack, NeuralWindow and NeuralPlanner each restate the convention in their own words. I'd rather the type itself say it.

I'll switch to StageResult from model/stages/stage_result.h, with Done, Stopped and Failed. It goes on BuildToolPath, DefaultNeuralToolPath, both std::function members, NeuralWindow::GenerateNeuralToolPath, and NeuralPlanner's Generate, RunAnalysis and BuildEngageAndSpiral. I could keep int and add named constants, but that still lets any integer through and keeps the range tests. An enum makes every test an equality. I'm keeping the mapping exact:
- a missing host callback is Failed, as -1 was;
- a missing neural generator is Stopped, as 0 was;
- an initial r that no branch overwrites is Stopped;
- a kept path is Done.

Every comparison becomes an equality with the matching value, so r < 1 turns into r != Done. With three values that is the same set: stopped or failed.

StageStatusText is still used for the log line. I'd rather not widen this change into the status-text table, so I'll convert at that call with StageResultCode(r). MarkResult now gets the enum, and I still need to check that it takes a StageResult and maps it the way it mapped the int. The hostSaidWhy check, which compares log line counts and the last line before and after the callback, stays as it is; it only changes to test for Failed.

Other code has to follow. The pipeline header includes the stage result header and updates its comments. NeuralWindow compares the planner's result to Done before switching pages. The planner's stages return the enum, and its tests compare against the named values instead of 1, 0 and -1. Whatever registers CalcPocketCallBack must now return the enum. I need to find every host binding, including the standalone workbench's, and fix any that returned other integers.

The tests should pin down these cases:
- The planner still gives Stopped for non-neural codes, Failed on a set-up failure, and Done when a pocket's strategies share one analysis.
- In the pipeline, no registered callback gives Failed, and HostPathFailed fires only when the host said nothing to the log.
- No neural generator gives Stopped, with the "прервана пользователем" line.
- A Failed build with kept results puts them back.
- Anything but Done makes ToolPathStage return false.